Every diagnostic the saver prints starts with the fixed word "quelltrine-saver:", whatever name the program was actually started under. When the binary is installed or linked under another name, for example as a screensaver hack, its complaints about a missing bundle, an unopenable display, an unknown window or a bad command line are labelled with a name that does not match the command the user or host ran. That makes logs harder to trace. Messages should carry the name the program was invoked as, and keep a sensible label when no name is available.

Right now the prefix is a string literal repeated in every message. In the main file, loadViewClass, renderPNG, configure and main each write "quelltrine-saver: " before the text, and the X11 Session does the same through its err_ stream when XOpenDisplay fails, when the signal pipe cannot be installed, when the module's class does not create a view, and when a foreign window id does not exist. One configure message, "has no options", goes to std::cout, not std::cerr, but it carries the same literal. So the label is baked in at a dozen or so places, and none of them knows how the process was started.

The cause is simply that argv[0] is never kept. main skips it when it builds args from argv + 1, and the other functions never see argv at all. The fix is to record the invocation name once, at the top of main, and have every message ask for it.

I could thread a name through as a parameter: add a field to Options, or pass it into the Session constructor next to its err_ stream. That looks tidy, but the messages sit in free functions in an anonymous namespace, in main's own parse error (which happens before any Options exist), and inside Session methods. Threading a string everywhere would widen many signatures just for a label. A small process-wide pair, setProgramName and programName, in its own header, fits better: main calls setProgramName right after entry, and each message becomes programName() followed by ": ". A glibc-only variable like program_invocation_short_name would also work, but I would rather not tie the code to one libc, and a compile-time constant would not fix the problem at all.

The edge cases are in what argv[0] can be. argc may be 0, so main passes nullptr in that case rather than reading argv[0]. argv[0] can also be an empty string or a full path. I intend programName to give a basename and to fall back to "quelltrine-saver" when there is nothing usable, so existing output stays the same when the binary runs under its usual name. Parse errors are reported through programName, so the name has to be set before parseCommandLine runs, not after.

In the X11 session file the new include has to go in the block that already comes before Xlib, since that file notes that Xlib's Status macro breaks the GPU headers; program_name.h should sit with tick_scheduler.h there. I also need to grep the rest of the project, including the defaults command and the GTK presenter, for any leftover "quelltrine-saver:" literals in diagnostics and switch them too, while leaving the usage and version text as it is unless it clearly means the invoked name.

Tests should pin down the name helper on its own: a bare name comes back unchanged, a path like /usr/libexec/xscreensaver/foo gives "foo", and nullptr or "" give the default. A further check could run main's parse path with an unknown option under a different argv[0] and expect stderr to begin with that name and exit code 2.